Headers are currently included by bare paths like "model/..." or "views/...", so nothing in an include line says whether a header belongs to the UI-free core or the Qt GUI. We want includes to say which layer they come from, so the split is visible and easier to enforce.

The graph property sheet source includes its own header as "views/output/GraphPropertySheet.h". Its dependencies are also included by bare paths: "blocks/CBlock.h", several "model/..." headers, "platform/Platform.h", "platform/StringTable.h", "platform/QtDialogExchange.h" and "views/output/GraphPropertyPages.h". Three of those sit side by side under "platform/". QtDialogExchange is Qt-facing, while Platform and StringTable are not. Nothing in the path tells the two kinds apart. The fix is to prefix every include with its layer: "core/" for blocks, model and the non-Qt platform headers, and "gui/" for the views and QtDialogExchange.

This cannot be done in one file. The headers probably have to move under core/ and gui/ directories, and every includer has to follow. That covers the blocks, engine, dialogs, reports and tests. CArchive also seems to move from model to core/io. The build's include roots probably need adjusting too, and that still needs a look. A test beyond a full clean build adds little. The real check is that the build compiles with the old roots gone, so no stale unprefixed path still resolves.